When the selection shelf's Clear button is pressed from the keyboard, it empties the selection and the shelf hides itself. The keyboard focus then goes nowhere useful. The focus should go back to the process list so a keyboard user can keep working there. A test should pin this down.

The stop road test already checks that the shelf follows the selection and lifts. It covers the shelf's actions and Stop, but not what happens when Clear is pressed by keys. Clear empties model->chosen(), and the shelf then goes away. The button that held the focus is probably hidden, so Qt hands the focus to whatever widget comes next, or to none. I want the window's focusWidget to be the page's ProcessListView afterwards, because that is where the chosen rows came from.

In the test I give clearButton the focus with TabFocusReason, so it behaves like a keyboard user reached it. I press Space, settle, and then check two things: chosen() is empty, and the window's focus widget is the list view found under currentPage(). I need to include the list view header for that lookup. After the check I select the child again, so the Stop path that follows still runs on the same selection. The production side probably has to move the focus back to the list explicitly when the shelf hides while it holds the focus, and that still needs a look.